Expiry timestamps on the OAuth model come from the system clock, which tests cannot pin. The application also cannot make them agree with the request core's clock. Callers need a way to supply the clock that currentTimeStamp reads, from any thread, and to restore the system clock afterwards.

Right now currentTimeStamp always reads Date::now through timeStamp and falls back to 0. setExpiresTime computes accessExpiresTmp and refreshExpiresTmp from it, so a test can only check those fields loosely. The app's request core probably keeps its own clock, and the two can drift apart. I'm adding a setter in the header, next to currentTimeStamp, that takes a std::function returning int64. Passing null restores the system clock. The function lives in a mutex-guarded slot that is heap-allocated and never freed, so it survives static destruction. currentTimeStamp copies it under the lock and calls it outside the lock, so a source that calls back in cannot deadlock. The header needs <functional>.

With time fixed, I can also fix threeQuarters. When 3n overflows, it currently computes n/4*3 and loses the remainder. Splitting n into 4q + r and returning 3q + trunc(3r/4) is exact. A test should fix the time at 1000 and check offsets for ordinary, negative, max and min lifetimes. It should also check refreshExpiresTmp, then reset the source to null.